The note shown beside an edit box, which names a refused character, is broken into lines by rules of its own. It keeps a surrogate pair whole and carries only ”, ， and 。 along with the character before them. A line can therefore end with an opening mark such as “ or （, with the quote parted from the character it names. Other closing marks can begin a line, and a combining mark can be separated from its base. The note should break wherever every other wrapped text in the kit breaks, at every width.

Today `broken_into_lines` walks the text one piece at a time, where a piece is a single code unit or a surrogate pair. It measures the growing line with `GetTextExtentPoint32W`, and when the next piece does not fit it ends the line. The only special case is a closing mark, and only ”, ， and 。 count as one. For those it pulls the line's last code unit down with the mark, provided the line holds more than one code unit. Opening marks are never looked at, so “ can end a line and leave the quoted character on the next one. It also knows nothing of combining marks, variation selectors or joiners, and it can even split a surrogate pair when it carries "the last character".

The text layout code is probably moving its break rules into a shared `text_breaks.h` whose `line_end(text, pos, fits)` returns where the line starting at `pos` should end. Reusing it beats widening the local list of marks. That would leave two rule sets to drift apart, and this note would still lack the opening-mark and cluster rules. I will loop from `pos`, ask `line_end` for the end, and supply a fits callback that measures the span from `pos` to `to` straight out of the view with GDI, against `width`. Lines are joined with "\n", with no leading newline. I still need to check what `line_end` does when even one cluster is wider than `width`: it must advance past `pos`, or the loop never ends. An empty text yields an empty string, as before.

A test should open an edit box at many widths and type both a BMP character and an emoji, so the note is broken into lines. At each break, the code unit before the "\n" must not be an opening mark and the one after it must not be a closing mark. The test should also check that breaks really occur.